Two spatial indexes, one over points and one over block boxes, each keep their own copy of the same uniform-grid bookkeeping: origin, cell size, cell counts and cell-start offsets. Collapse the duplication into one shared grid so both indexes stay consistent and cell-mapping fixes land once.

The point index keeps its own grid state today. That is an origin, a cell size m_cell, the counts m_nx and m_ny, a CSR-style m_cellStart holding m_nx * m_ny + 1 offsets, and m_cellPoints. It also has private CellX and CellY helpers. The block-box index repeats the same fields with m_cellBlocks and has its own CellsOf. One small mismatch stands out: the point index starts m_nx and m_ny at 1, the box index at 0. Two copies like this drift apart easily. So I am moving all of it into a single CUniformGrid member, declared in a new uniform_grid.h, and dropping CellX and CellY from the point index.

The box index's CellsOf becomes a thin wrapper over the grid's own range lookup. Query and Build still need a look so they go through m_grid instead of the old fields. The grid's default must cover the empty, unbuilt index. Tests should check Query on an empty index, on points that sit exactly on cell edges and on the outermost cells, and results that match a brute-force scan.